The GPX file of mismatches puts every mismatch on the map the same way. A reviewer cannot tell at a glance which ones are only spelling variants of the same name, which are near matches, and which name truly different things. A map editor should show the three kinds apart, with a distinct flag for each and the kind recorded on every point and track. Users also want to hide kinds they do not care about, so that those are left out of both the report and the file while still being counted. Finally, it should be possible to write just the rows a window currently shows, in the order the window shows them.

Today KeepingMismatches::Found decodes the street and label with the map's code page, then adds them to the list it was given by reference and passes the mismatch on to the report. Every mismatch goes through, and nothing records what kind of mismatch it is. GpxFile::WriteAndClose loops over the whole list twice, writing all the waypoints first and then all the tracks, as GPX 1.1 requires. Each waypoint carries only a name and a description, so in the output a trivial near match looks exactly like a real disagreement.

There is already a NameClassifier, and KindKey produces "same", "near" and "different", so I classify at the point where the mismatch is kept rather than later. Found runs the classifier on the decoded strings. It always increments the count for that kind, whether or not the kind is shown. If the kind's bit is not in the shown mask, it also increments a hidden counter and returns before either the list or the report sees the mismatch. Otherwise the list entry stores the kind too. The list becomes a pointer, because a run that is not keeping mismatches still needs the filtering and the counts. That is why the runner now always goes through KeepingMismatches and passes null when it is not keeping. The old constructor that takes a reference simply delegates to the new one, so existing callers keep working.

In End, the report has to learn about the hiding. When the shown mask is less than all kinds, I build a HiddenMismatches that holds only the kinds not shown, with their counts, and call report_.Hidden before End. The total handed on is mismatches minus hidden_count_, so the report's count agrees with what it actually listed. One subtlety: the internal hidden_ member keeps counts for every kind, and by_kind() exposes all of them, because the runner adds them into its outcome.

For the GPX output, each waypoint gets a Garmin sym: "Flag, Green" for same, "Flag, Blue" for near, and "Flag, Red" for different. It also gets a type holding the kind key. Tracks get only the type. Both go after name and desc, in the order the schema lists them. The symbol switch falls through to red, so a kind outside the three still gets a sensible flag.

To write a chosen set of rows, I add an overload that takes a span of indices. Both public overloads forward to a private Write that takes a pointer to a span, where null means every row. A small lambda maps each loop position to a list entry, so the two passes stay the same in shape. The rows are written in the order given, not in list order, and rows that are not listed are skipped. The count of entries without coordinates is then counted over the given rows only.

The existing GPX test has to expect sym and type on waypoints and type on tracks. A mismatch added without a kind should come out as "different" with a red flag. A new test should pass rows {2, 0} and check that only the third and first entries appear, in that order. For KeepingMismatches, tests should pin down that hidden kinds reach neither the list nor the report, that the total is reduced by the number hidden, and that by_kind still counts every kind.